Scripts can't add a mail merge field through Fields.Add. Today the call is missing. It should take a range and either Type 59 with the field name, or a MERGEFIELD code. It should insert the field and return it. A new field should look like the text it lands in, so the inserted field needs to pick up the surrounding run's formatting.

The Story class can already map a position to its segment with segmentAt, and it offers cellAt for the table cell. It has no way to tell me which w:r run holds a given character. The merge field insertion needs that run so the field's runs copy its formatting. So I'm adding runAt(position). It calls ensureIndex first, because segmentAt reads m_index directly. It returns nullptr when the index runs past the segments, and nullptr for ParagraphEnd and CellEnd segments, since a paragraph mark or cell mark belongs to no run. It also returns nullptr for a segment with no node. For everything else it takes the segment node's parent and accepts that parent only if ml::is(run, "r") holds. A text node sitting under something else, such as a simple field element, therefore gives no run rather than the wrong one.

Tests should pin down three things. A position inside formatted text must yield its run. A paragraph end must yield nullptr. A merge field added at a formatted position must carry that formatting. The Fields.Add wiring and the merge-field insertion itself are handled elsewhere.